The hostile-input test checks that odd text survives a round trip through the call editor and the contact editor, but it never opens the employee editor from a call. That editor shows lists of an employee's open calls, so text that breaks those lists, or is altered on the way into them, goes unnoticed. The test should also open the employee from the call, confirm both lists show the call exactly as stored, and save it as well. Separately, the resolved-date box should be emptied the way a person would empty it, not through a widget call.

Today storedAsTyped opens the call editor and checks its boxes against the Typed values. It registers one modal handler that casts the dialog to ContactEditor, compares all sixteen boxes with oneLine or, for box 16, severalLines, and clicks PushButton2. Only PushButton17 is clicked, so only the customer side is covered. Saving then produces two "Record Successfully Updated" prompts. The employee editor, Form3, is never opened from the call, so its lists of open calls are never fed hostile text.

I want the same round trip for the employee. I will turn the handler into a named lambda, checkContact, and register it before PushButton17 and again before PushButton9. The shared part, the sixteen box comparisons, stays the same. When qobject_cast to Form3 succeeds, the lambda also walks openedCalls() and assignedCalls(), both CallRowsModel. That needs the call_rows_model.h and employee_editor.h headers. A separate test for the employee would have to rebuild the whole call fixture, so reusing the handler is simpler. With the employee editor also saved, the expected prompts become three of "Record Successfully Updated". QStringList(3, ...) says that more plainly than a literal listing the same text three times.

What the lists should hold depends on the date case. In enterCall, text that is not a date triggers the "Resolved Date is not a date" prompt, and the test then empties Text4 before saving. So that call probably has no resolved date and counts as open, which means one row in each list. When the typed text is a date, the resolved date is kept and the call is probably closed, so each list should be empty. I pin that as a row count of 0 or 1 according to isDate. For the open case I check that row 0 holds oneLine at least four times. I use a count rather than exact column positions so the test does not depend on the column order of CallRowsModel, yet it still fails if the text is cut, escaped or changed in the list. Whether exactly four of its columns carry typed text still needs a look at the model.

In enterCall I replace editor.Text4->clear() with Ctrl+A followed by Delete through QTest::keyClick. Calling clear() skips the editing path a user goes through, and whatever reacts to typing might not fire. Keystrokes match the rest of the test, which acts as a person would. After this the QPlainTextEdit include is probably no longer used, so I drop it.

The Typed struct gets an explicit constructor, and the TYPED macro builds it with parentheses. The multi-line brace initializer inside the macro was clumsy, and one line reads better. The members and name() stay as they are.

The test should pin down four things: both lists exist, the row count follows isDate, the stored text shows up unchanged in the row, and saving the employee adds a third success prompt. The final comparison of all rows in Calls, Employees and Customers against the earlier snapshot must still hold, which shows that opening and saving the employee changes nothing in the stored data.